The golden text for the WAIT and RETURN subprogram test is brittle. The subprogram listings print pointer-table indices such as "p17", and those numbers depend on what earlier tests in the same process put into the pointer table. When tests run in a different order, or new tests are added before this one, the golden file stops matching even though the generated code is unchanged. The listings should be stable no matter what ran before. The test must still check that each WaitSensStart key names the subprogram's formals by their exact object identity.

Today `WaitKeys` takes the disassembled listing of `wait_on` as text. It scans for lines beginning "WaitSensStart p" and reads the pointer-table index with `std::stoul` from offset 15. It fetches the key string from `CSPtrTable::Get` and replaces each formal's address in it with a `<name>` placeholder. The test body locates the `wait_on` record through `CSElabInfo::GetAllElabs()` and passes both the listing and the procedure in. The whole design relies on the listing carrying the raw index, and that raw index is exactly what makes the golden output vary with process history.

The fix I want is to have the listing helper print pointer operands as "p*", so every golden listing becomes independent of earlier allocations. The catch is that `WaitKeys` then has nothing to parse. I could add a second, unmasked text listing just for this caller, but parsing disassembler text to recover an operand is fragile anyway. It is better to walk the instructions themselves. The kit is gaining a way to get the instruction start pointers of a named subprogram up to its sentinel. `WaitKeys` can keep the ones whose opcode is `CSOp_WaitSensStart` and rebuild the index from the two operand shorts, low word first. Each short goes through `uint16_t` before combining so a negative low half does not sign-extend into the high bits. I need to confirm that this word order matches how pointer operands are emitted and how the disassembler reads them. If it does not, the keys will be garbage rather than fail loudly. This file also needs the opcodes header.

Since `WaitKeys` no longer receives a listing, it should take just the subprogram name and find the `CSProcedureName` itself, the same way the test does now. That shrinks the test body to plain concatenation. One edge case: if no record matches, `subprogram` stays null. That only matters when a WaitSensStart is found, and without a record there are no instructions, so the loop does nothing. The `GetName()` comparison now relies on `std::string`'s comparison with a `const char *`, which is fine. The kit's child elaboration probably also needs to start from fresh libraries so earlier tests leave no residue, but that lives in the kit.

The test should pin down two things. First, the golden `waits_and_returns` text shows "p*" wherever a pointer operand appears. Second, the keys section still renders each formal's full-address identity as `<a>`, `<b>` or `<v>`, so a key that embedded a truncated or wrong address would still be caught. Any other golden listings produced through the same helper will need regenerating with "p*".